Vertical dimensions on short features are unreadable. The text is always centred between the arrows and reads along the line, so when the line is shorter than the text, the text crosses the extension lines. Where it does not fit, the text should move beyond the upper arrow, with the dimension line running on to it, as Horizontal already does beside its line.

Today Vertical draws both arrows, then always pushes the text at dLineX - Paper(1.0), halfway between dBottom and dTop. It is centred and rotated 90 degrees, whatever the span. Nothing checks whether the text fits, so on a short span it runs past both ends of the line and over the extension lines. I'll measure the text with CadTextWidth at kTextHeight and scale it with Paper. I'll keep the centred placement only when dTop - dBottom is at least that width plus room for both arrows and a little clearance.

Otherwise I'll extend the line past the top arrow by one arrow length, the text width and some margin. I'll left-align the text starting just beyond that arrow, so it reads upward away from the feature. I'm choosing the top, not the bottom, because left-aligned text rotated 90 degrees grows upward from its anchor. That keeps the extension simple. The header comment needs updating to describe both placements. A test should pin down two cases. A tall span keeps the centred text and adds no extra line. A span just under the threshold gives the extended line and the Left-aligned text above dTop.